The question-file reader accepts only comma-separated UTF-8 with an English header. Files that users save from spreadsheets often fail: they come out with semicolons or tabs, in UTF-16 or Windows-1256, with Arabic column names, or with trailing blank rows and columns. Such files should be read as they are, so that teachers do not have to convert them by hand.

Today the reader drops a UTF-8 byte-order mark and rejects anything that is not valid UTF-8, naming the first bad line. It expects commas and the English header question,a1,a2,a3,a4 with an optional picture column. Spreadsheets in Arabic locales break these assumptions. I will decode the raw bytes to UTF-8 up front, in one static toUtf8 that the header exposes. A UTF-16 byte-order mark selects UTF-16. Without one, text that is valid UTF-8 stays as it is, and anything else is read as Windows-1256. Since that last step is a guess, read and parse take an optional note pointer so the caller can tell the user which encoding was used. Both keep defaults, so existing callers still compile.

The separator will come from the header line, whichever of comma, semicolon or tab it holds most of. Column names will be matched after normalising hamza-alef forms and Arabic-Indic digits. Tests should pin down each encoding, each separator, Arabic headers, trailing blanks, and the note.